The code for the main window's side services has become hard to maintain. The mouse-event helper for the status bar and the catalogue tree reaches directly into the main window's private state. It also keeps its drag-tracking flags on the window itself. Window setup is one long function that mixes menu building with status-bar and tree wiring. Several settings names are typed out as string literals instead of using the shared setting names. A failure while opening Favourites is swallowed with no trace. The wanted outcome is the same behaviour for users, with cleaner boundaries and a logged failure.

Today `SideEvents` holds a `TMainForm*`. Its event filter uses that pointer to look up `StatusPanels` and to call `StatusBarMouseMove` and `StatusBarClick`. For the tree drag-out, it reads and writes `m_treePress` and `m_treePressed` on the form, asks `session().Tree` for the node under the press point, and calls `TreeEndDrag`. The filter is therefore a friend in everything but name. The press state belongs to the filter, yet it lives on the window. Nothing about that helper can be understood or exercised without a whole main window.

I want `SideEvents` to receive only what it uses: the list of panel labels, a reference to the tree, and three callbacks for panel move, panel click and tree end-drag. The press point and the armed flag become its own members. I prefer callbacks over passing a narrow interface because the form already has the three methods, and lambdas in `buildSide` bind them without adding a type to the header. The tree handling moves into its own `treeMouse` method, so `eventFilter` only routes events. While I am in there, I will use the already computed `type` consistently instead of calling `event->type()` again. The filter keeps a reference to `m_session->Tree`. The session is probably owned by the form, which also parents the filter, so the tree should outlive the filter. I should still confirm that. Once nothing reads them, the form's `m_treePress` and `m_treePressed` need to go from the header.

`buildSide` is too long, so I'll split it. The menu items for highlights, favourites, links and help go into one helper. The current-source pop-up and tree-menu additions go into another. `buildSide` keeps the status bar, tree viewport, View menu and lookup-box wiring, and calls the two helpers before that wiring, as the single function did. One catch is that the View-menu lookup used a local `bar` that is defined in the menu part. After the split, that lookup must call `menuBar()` directly. Both helpers need declarations in the form's header.

On settings, `kApp` should come from `viewersettings::kAppSection`, as the session code already does. The Ctrl-click on Favorites deletes the stored Left, Top, Height and Width values. I'd like those names to come from shared setting definitions rather than Latin-1 literals, and any missing ones need adding to the settings header. `GoToSelectUponOpeningMIClick` builds the startup registry key itself from the source name plus " - Default". That knowledge belongs in the session, behind an accessor returning the startup default item id, which I'll need to add there. The empty-id check that skips `GoToItem` stays.

The `catch (...)` in `btnFavoritesClick` currently does nothing. I'll log through the viewer's log helper with a short description, and still fall through to `setToolbarEnabled(true)` so the toolbar is never left disabled.

Tests should pin the filter's behaviour without a full form. Enter and mouse-move on a panel call the move callback with that panel's index, and release calls the click callback. A press on the tree viewport followed by a move past the drag threshold, with a left or right button held, fires end-drag once, and only when the node under the press point is the selected one. A release between press and move disarms the drag, and after a drag fires, a further move does nothing until the next press. Separately, the Ctrl-click on Favorites should still remove the four position values, and the default-item command should reach the same id as before.